Cancelling a reader input gets its timing wrong at both ends. A cancel made before the command is sent does not stop it from being sent. A cancel that arrives after the exchange has ended still reaches the reader and can stop unrelated work. Also, a plain PIN stays in the frame bytes after they are written. The wanted behaviour: a cancelled, unsent input never goes out and its caller gets the cancel answer at once. A late cancel does nothing. Secret frames are wiped once sent.

Today send builds the frame, registers the pending request, writes it and waits on request->waitResult(). It never asks the command whether it has been aborted. The abort() of an abortable command forwards to its abort controller whenever that is set, whatever state the exchange is in. An early cancel is therefore lost, and a late one sends a stop to the reader while another module's exchange may be running. I give the command a phase, tracked under its mutex. Send calls beginExchange after the request is already in the pending table, so any cancel from then on finds it there. If the command is aborted, send removes the pending entry and returns an NVCancelResponse without writing. After waitResult, and also in the package's finish, endExchange marks the exchange over. abort() then reaches the controller only while the phase is running.

For secrets, any command whose carriesSecret() returns true has its frame wiped right after write. The package wipes its body and payload copies too, using a shared wipeBytes. The PIN command's destructor can reuse that helper. Tests should check that an input aborted before invoke produces a user-cancel answer and an empty trace. They should also check that a cancelCardRead after the open has ended sends no 1D08 request.